Saving the curve plot as a PNG from the measuring tools encodes the image inline with a buffer, and other places that save a picture probably need the same encoding. I want one shared way to turn a grabbed image into PNG bytes so picture saving behaves the same everywhere and is easier to maintain.

Today MeasuringTools::savePicture builds a QByteArray, wraps it in a QBuffer, opens it write-only, grabs picCurve, saves the image into the buffer as "PNG", and passes png.toStdString() to save() along with the title, extension and filter. Only this file's QBuffer include serves that encoding. Other capture code probably repeats the same steps, so I am moving the encoding into a small helper in the picture module, pngBytes, which takes a QImage and returns the bytes as a std::string. savePicture then just hands pngBytes(grab().toImage()) to save(), and the QBuffer include can go in favour of the picture header.

The helper has to keep what the inline code does: PNG format, and bytes that may contain NUL, so the conversion must keep the full length and not stop at the first zero byte. The current code ignores whether encoding fails. I still need to decide what the helper returns when it does, probably an empty string. A test should encode a small known image and check that the result starts with the PNG signature and decodes back to the same size and pixels.